During a parallel count, the waiting scan is woken each time the piece it waits for is counted. With small pieces this happens constantly, and the scan keeps taking a core away from the counting threads. The scan should be woken far less often. It must still never sit until its next pump once the counting is finished, because the command line pumps only once a second.

In `ParallelCount::Shared::work()`, a worker finishes a batch and moves each result into `done` under the mutex. It sets `awaitedDone` when one of the keys it just stored equals `awaited`, and then calls `pieceDone.notify_all()`. The scan waits for pieces in order, so nearly every piece becomes the awaited one in turn, and the scan is woken once per piece. It then takes what follows without waiting, but it goes back to sleep almost at once. All that waking costs a core that a worker could use. I'd rather wake the scan only when the awaited piece is in `done` and there is a worthwhile amount to take. That means either `done.size()` has reached a threshold (16 pieces, as `WakeAfterPieces`) or `allIdle` is true, so no worker is still counting. Between those points the scan wakes on its own when a pump is due.

The `allIdle` part is what keeps this from turning into a stall. Without it, a small tree could leave fewer than the threshold of pieces in `done`, and the scan would not notice until its next pump. I'll test `done.contains(*awaited)` instead of matching only the keys from this batch. That way a piece counted earlier, whose wake was held back, still triggers the wake once the condition holds. The early return for `ScanEnd::Abandoned` stays as it is. The test should give a port a 20-second pump interval and two workers, count a few folders, and require zero pumps. That proves completion alone wakes the scan. `RecordingPort` needs a pump interval argument for this.